The resume test for the program components says one simple thing: a run continued from a checkpoint ends where an uninterrupted run ends. The code around that claim is longer than the claim. It has two near-identical `Configure` overloads that repeat the population, initialization and bloat settings. It builds, seeds and evolves three components by hand. It also keeps its own formatter for programs, fitnesses and run counters, while other test files keep their own versions of the same thing.

I want the test to read as that one comparison. The guarantees it checks, to every digit, must stay the same, and the settings should live in one place so they cannot drift apart between the two component kinds.

The test has two `Configure` functions today. The template one sets up the float component: arithmetic, the constant "third", a fitness that sums absolute errors over x from -1 to 1 plus the constants' own values, and then population 40, ramped half-and-half and Tarpeian size bloat. The overload for `TKXGeneticProgrammingVariant` builds a vocabulary without handlers, uses a shape-based fitness, and then repeats the same three settings. That repetition is the risk. If someone changes the population in one function and not the other, one component quietly tests something different.

I'll fold both into one template. It applies the shared settings once and branches with `if constexpr (std::is_same_v<Component, TKXGeneticProgrammingVariant>)` for the vocabulary and the fitness. The float fitness keeps its comment on why constant values count: constant mutation moves them, so a resume that lost their last digits would diverge. It casts once to `TFloatIndividual`. In the variant branch I'll add each instruction and then set its arity through `ItemByName`. I'll also stop setting the operation by hand. I still need to check that a new instruction's operation defaults correctly, or follows from the arity, so that `x` and `one` are still treated as leaves. If they aren't, the shape fitness and the trees would change.

Next is the body of `ExpectExactResume`. It builds three components by hand: a whole run seeded 9 for 6 generations, a first run seeded 9 for 2 generations that saves with the run state included, and a resumed one seeded 777 that loads and runs 4 more. I'll replace these with one `Run<Component>` that takes an optional start stream, a generation count, a thread count and an optional checkpoint stream. Seed 9 applies when there is no start and 777 when loading. The differing seed stays deliberate: a resume that reads the global generator instead of the saved state would then fail. The checkpoint is written after evolving, with `SetIncludeRunState(true)`. The test becomes a single expectation: resume 4 from the 2-generation checkpoint equals a fresh 6. The `EvolveFor` helper goes away. `SetParallelThreads(Threads)` will now be called even when Threads is 0, before the serial `Evolve`. Zero probably means serial, so this should be harmless, but I'll confirm it.

The local `Programs` formatter prints each DNA string with its fitness at 17 digits, then the generation and `RunState().Evaluations()`. I'll drop it and use `Snapshot(gp)` from the shared support header. That header picks up `<iomanip>`, `<sstream>` and `kx/core/run_state.hpp` for this purpose. The parallel test's `RunWithThreads` already returns the same string-vector form, and the document test drops its own `Programs`. I need to make sure the shared snapshot keeps every digit of the fitness and includes the evaluation count. Otherwise this test gets weaker without anyone noticing.

Because the support header now carries gtest, the standard headers and run_state, the explicit includes here shrink to `<cstdlib>`, `<type_traits>`, the support header and `parallel_for.hpp`. `<cmath>` goes too, so `std::fabs` and `std::isfinite` now depend on the support header keeping it. I should check that it does.

The test still has to pin down the same thing. Under both the serial path and the parallel path, for both components, the resumed run must give the same programs, fitnesses to full precision, generation and evaluation count as the uninterrupted run. The Tarpeian strategy draws while evaluating, so a lost stream position would show. After the change I'll run it for each thread parameter and confirm that the variant's tree shapes still vary, so the comparison isn't trivially equal.